SettingsRecord still carries the old clientCode/clientName aliases alongside organisationCode/organisationName. This forces hand-written copy operations and leaves two names for the same data across the code. Callers should use only the organisation names, and the record should copy like a plain struct.

SettingsRecord keeps clientCode and clientName as reference members bound to organisationCode and organisationName. Because of those references, the record needs a hand-written copy constructor and copy assignment so that a copy's aliases point at its own fields. A defaulted copy constructor would bind them to the source object's fields instead. The references also make the record larger than its three strings, and they leave callers split between two spellings. Callers include the printouts, the bank file writers, the settings checks, PayrollWindow and several tests.

The aliases were only ever a bridge, so I drop them together with the custom copy operations. Without reference members, the implicit copy and move operations are correct, and the record becomes assignable the normal way. That matters for code like ReadBankCodes, which assigns ReadSettingsRecord() into an existing record. Every use of clientCode or clientName has to move to the organisation names in the same step. I still need to search the whole project for remaining uses. The compiler will flag any I miss. Parameter names such as showOrganisation's clientName are unrelated and can stay. The existing tests, such as blank client code and a missing client code, cover the behaviour and should pass unchanged once renamed.